The bench tool for delete/copy/move only prints wall-clock time, along with the row count and the succeeded and failed counts. Wall time mixes in disk waits and scheduling, so it cannot show whether the operation itself is CPU-bound or how much processor work it costs. I want the tool to also report the user plus system CPU time spent on the timed operation alone, on the same single output line, so runs can be compared on CPU cost as well.

Right now main builds the rows, takes a steady_clock reading, runs DeleteResultRows, CopyResultRows or MoveResultRows, and prints "seconds rows succeeded failed". To add CPU cost I query getrusage(RUSAGE_SELF) right before the operation and again after it, then subtract. Subtracting matters because row construction (TopFolders, the nftw-based walk, or AppendResultRow) has already used CPU that should not count. I sum ru_utime and ru_stime, converting each timeval to seconds as tv_sec plus tv_usec/1e6. The copy and move paths spend much of their time in system calls, so system time has to be in the total. I considered std::clock, but it only covers process CPU time loosely and doesn't separate out user and system time. I considered RUSAGE_THREAD, but the process-wide figure would also pick up any helper threads the operations might start. That is probably the safer measure, though I still need to check whether they use threads.

The CPU value goes second, between wall seconds and rows, so the header comment needs to describe the new column order. Anything that parses this output by position probably has to change too, and I still need to look for such scripts. I take the first CPU sample before the wall-clock start and the second after, so the CPU window fully contains the wall window. A test should check that the line has five fields and that the CPU value is non-negative.